Pressing F1 in the overlay/underlay file chooser does nothing today. The chooser has its own help topic (context 70), but it never opens. When the chooser is opened from the control panel, F1 should open the panel's help file at the chooser's topic. Users picking overlay files should get the same context help as the rest of the app. Where no help is available, the chooser should keep working as before.

Right now frmOverlay declares kHelpContextId = 70 but does nothing with it. The Win32 view runs its modal loop with an empty F1 handler, so the key is dropped. The chooser also can't know which help file to open, because that belongs to its owner. The control panel already opens its help through help_ (context 30 on the panel itself). So the owner should pass in a callable that takes a context number. The form only says which topic it wants. I'll store a std::function<void(uint32_t)> on the form, set through SetHelp, and give the form a Help() method that calls it with kHelpContextId. Help() returns false when no callable was set, so a chooser built without help still runs and reports that it couldn't help. The other option is having the form open a .chm path itself, but that would duplicate the panel's knowledge of the server folder layout.

ChooseOverlayFile gets a trailing help parameter that defaults to empty, so existing callers still compile. It hands that parameter to the form before Form_Load. OverlayChooser::Choose needs a matching argument, and frmCpanel passes a lambda that forwards to its help_ for both the overlay and the underlay entries. The Win32 loop's F1 hook should call form.Help(). Tests should check three things. F1 with a callable asks for context 70 exactly once. F1 without one returns false and the chooser still cancels cleanly. From the panel, both menu entries open Kestrel9.chm at 70, and that help closes along with the panel.